A map-list DB combo box sometimes ignores a new stored value. If the shown text already maps to that value through some other row, such as a second row that also shows "Red" or a row whose shown text is empty, the combo keeps the wrong row selected. Setting any stored value should select the row that stores it.

Today SetComboValue returns early when StoredValueOf(Text()) equals the new value. Only an empty value with FMapList set is exempt. With a map list the shown text does not identify a row. Two rows can show "Red" while storing "R" and "X". A row like "\tE" shows nothing but stores "E", and a row without a TAB shows text but stores nothing. StoredValueOf works from text alone, so it can resolve to a different row than the one actually chosen. The early return then leaves the old row selected while the field's value says otherwise.

For map lists I base the shortcut on the chosen item instead. ChosenItemShowing(Text()) should give the chosen index when it still shows the current text and -1 otherwise; I need to confirm that. I skip only when that row's Stored part from wwSplitMapItem equals Value. An empty value still never skips. Non-map lists keep the text comparison. The per-row test gains a "\tE" row storing "E", and each row must show and store its own value again.